A producer that is held inside the edit-ring lock past the wait bound, for example because it was suspended or stopped in a debugger, still publishes its own event when it resumes. Meanwhile other producers have given their events up and asked for a resynchronisation, so their newer values may already have reached the host. The late event then lands behind them and takes the host back to an older value. I want a producer that resumes past the bound to give its stale event up and rely on the resynchronisation, so the host never sees a value regress. The tests should describe and check this.

Today slot_queue_event fills the entry and always tries the compare-and-swap on edit_write. Only afterwards does it check whether it was held longer than EDIT_LOCK_WAIT_NS. If it was late, it calls give_up_event to request a resync but keeps the published event. The comment at the top of the file endorses this. The reasoning behind it was that the resync mends the host's view. But that resync may already have been consumed by the time the late event is drained. In that case the host applies the old value after the newer one.

The fix is to decide before publishing. I compute `published` from the elapsed time against the bound. If the lock was held too long, I skip the compare-and-swap entirely, so the write index never moves. Then I give the event up through the same path used when the compare-and-swap fails. That path asks for a resync, which sends whatever values the slot currently holds. The slot value itself was stored earlier, so nothing is lost. I also pass `owner` to give_up_event, and the late branch no longer falls through to ask_flush. Another option would be to publish and then try to retract the event, but that races with the consumer. Dropping it before the compare-and-swap is simpler. The index also still never moves backwards.

For the tests, the in-process hold test needs new expectations. With a 30 ms hold, both events are queued in order. With a 600 ms hold, zero events are queued, edit_write stays at w0, a resync is requested, and both slot values (GAIN at 5.0, MIX at 40.0) are still present. The second producer should also still give up within the bound. The cross-process SIGSTOP test likewise should expect edit_write at w0, a resync flag, and no edit to take. The header comments in both test files and the lock description need rewording to match.